The handset simulator can only spoil a dump by cutting one record short. That means we cannot test how the program copes with a record whose bytes changed on the line while its checksum stayed as it was, or with a dump that ends too early. Both faults need to be injectable, from tests and from the command line. Then the program's checksum check and its handling of incomplete dumps can be tested.

Today the simulator's dump faults are just CorruptDumpRecord. It truncates record n to seven characters, inside the header, so any reader rejects it as unparseable. That never exercises the checksum path. The codec is about to verify received checksums, so I need a record that parses cleanly but fails only its checksum. I'll add a one-shot DamageDumpRecord(n): when that record goes out, its first data byte (hex characters 9 and 10) is XORed with 0x0C and the checksum is left alone. The counter clears after use, so a resend after "$INAK" comes through sound. I only damage records longer than 12 characters, so the end record is never touched.

For the early end, EndDumpAfterRecord(n) trims the record list when the dump is built, before the end record is appended. It only trims when n is smaller than the list size, and it resets itself either way. Each new setter needs a counter field and the mutex, and the header comment should list both faults. The tool's command line gets matching options. Tests should check that the damaged record is asked for again and the read still succeeds. They should also check that a dump ending early reports nothing and logs the missing parameter.